This file, along with several others in the project, no longer matches the formatting the project's formatter produces. Some calls are wrapped by hand at a narrower width, some continuation lines are misaligned by a space, and long string concatenations are broken in inconsistent places. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the source to be exactly what the formatter emits, so that a later run changes nothing. Behaviour, SQL text and user-facing messages must stay identical.

The year-close code does its work correctly, but its layout does not match the current formatter settings. The `stepLines` list puts its `QStringLiteral` entries on their own lines under a broken-open brace. The `selectOne` calls in `check` and in the leftover-backup loop inside `close` break between their arguments instead of where the formatter wants. The `dropWhere` parameter of `archiveStatements` sits one column off from its sibling parameters. The `insert into customer_backupyearlist` exec and the `Audit::record` message run past the configured width. None of this affects what runs, but each spot is a diff the formatter would produce the next time anyone touches the file.

The cause is probably that the formatter configuration was widened, or these lines were written without the formatter being run. The same pattern shows up elsewhere in the tree, in `PostingEngine::checkInputs`, `checkDates` and `confirmRepost`, in a matching benchmark, and in the bank-statement import dialog's header labels and field tables. So this is a sweep, not a one-file fix.

I'll run the formatter over the whole tree and accept its output, not hand-tune individual lines. Hand-editing would tempt me to pick my own break points, and the next formatter run would undo them. That would leave us where we started. The goal is a fixed point: after this pass, formatting the code again yields nothing. I also won't mix in any refactoring, such as pulling the repeated date-building expression in the `customer_backupyearlist` insert into a local or joining the split SQL literals. Keeping the pass purely mechanical keeps it trivially reviewable.

The parts that need a careful look are the string literals. The messages and step lines are Chinese, and the formatter may count UTF-8 bytes rather than display columns. That probably explains why some of those lines look long or short by eye, and why some table entries get odd padding. That is acceptable as long as the content does not change. The formatter only moves whitespace between tokens and never edits inside a literal. Adjacent literals that form one SQL statement, such as the `select name, sql from sqlite_master ...` query and the insert's two halves, must still concatenate to the same text. The same goes for the `+ key` continuation in the audit message, which stays part of one expression. I'll confirm that no literal was split or merged.

Nothing outside formatting needs to change. No signatures, includes or build files move. The other files in the sweep get the same treatment, and I'll review them only to make sure each hunk is whitespace and line breaks.

For verification, the existing tests for the year close, posting checks and bank matching should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the tree before and after should show no token differences. The useful thing to pin down is idempotence: running the formatter on the result must report zero changes. If the project has or gains a format check in its test or build steps, that check should now pass on these files and catch any future drift.